In the list-pick dialog, OK stays disabled until a line is selected, and the keyboard cannot always get there. When a navigation key lands on the line that is already current, nothing gets selected. This happens with Home on the first line, or any move in a list with only one entry. A keyboard-only user then cannot confirm the dialog. Any navigation key pressed in the list should leave the line it lands on selected, so OK becomes available.

Right now OK (ctl1) is enabled only from the itemSelectionChanged handler on the list ctl1024. Once something is selected, OK stays enabled. The list widget's own key handling selects a line only when the current index changes. If the current row is already the one the key targets, no selection happens. That covers Home on the first row, Up at the top, and every key in a one-entry list. In those cases no selection-change signal fires, and OK stays disabled.

I install an event filter on the list in the constructor and override eventFilter. Anything that is not a key press on ctl1024 goes through to CMorvDialog::eventFilter. Keys other than Home, End, Up, Down, PageUp and PageDown return false so normal handling continues. For the navigation keys I let the widget process the event itself, by calling its event() through a QObject pointer. Afterwards, if the list has rows but no selection, I select the current row with ClearAndSelect, using row 0 if there is no current row yet. That emits itemSelectionChanged, and the existing connection enables OK. I then return true so the key is not handled twice.

I considered reimplementing the movement myself or subclassing the list. Letting the widget move first and only filling the gap afterwards keeps its paging behaviour intact and needs no change to the ui file. An empty list must not select anything, and an existing selection is left alone. Tests should cover Home on a single-entry list enabling OK, and Down moving normally. Includes for QKeyEvent and algorithm are needed, plus the eventFilter declaration in the header.